The bundle tests already feed the plug-in hostile XML inside its saved state, but they never touch the trailer that JUCE's VST3 wrapper appends to that state: the "JUCEPrivateData" block that carries the host's bypass. A project file can hold any bytes there, such as a size field that overruns the chunk, an absurd property or array count, very deep nesting, or a flood of distinct names. I want coverage showing that such chunks never crash or stall the plug-in. An oversized trailer should be refused outright. Otherwise the plug-in's own settings should still load, and audio should come out finite and audible afterwards.

The existing hostile-chunk test does all of its plumbing inline. It parses the host's binary document with getXmlFromBinary, finds the IComponent child, replaces that child's text with a base64 chunk of its own, and writes the document back with copyXmlToBinary. It mutates one parsed document across loop iterations, and it snapshots every parameter value by hand. The new test needs the same operations, plus a way to read the component chunk back out. So I'll lift them into fixture helpers. One decodes the IComponent text. One rebuilds a host state from a given chunk, re-parsing the original each time so cases stay independent. One returns the parameter values as a vector. The old test then shrinks to calls on these, and its sanity check becomes "the component chunk is larger than 8 bytes".

For the new test I need to take the wrapper's chunk apart and put it back together. The plug-in part starts with an 8-byte header whose little-endian length sits at offset 4, followed by the text and its terminator, so it spans 8 + length + 1 bytes. After it come a 64-bit zero, the private tree, the tree's size as a 64-bit number, and the 15-character magic. I'd rather not trust my reading of that layout blindly. The test first rebuilds the saved chunk from its parts with the real size and asserts that the result is byte-identical to what the wrapper stored. If the wrapper ever changes format, that check fails loudly, instead of the damaged cases quietly testing something else.

The damage falls into two kinds. Size fields that point outside the chunk (2^32 + 64, the chunk's size + 100, and one byte more than actually fits) should make the whole load be refused, so every parameter stays as it was before. Well-sized trailers whose tree content is hostile should still let the plug-in's part load. These are a property count of 2^31 − 1 in a few bytes, 300 000 levels of single-child nesting, and 100 000 distinct property names. For these the bypass should stay off, because the tree can't be trusted. The array case is special. The reader doesn't check a value's declared size against the array count it then finds, so what becomes of the bypass there is the wrapper's business. I'll only require that the settings load.

To tell "loaded" from "refused", the saved state and the current state have to differ in ways the test can see. I save with Mix at 0.3 and bypass on, then move to Mix 0.8 with bypass off. Before each case I restore the current state and assert it took hold. A refusal then shows up as unchanged values. A load shows up as Mix matching the saved value, and the untouched chunk must bring bypass back to 1.

Each load runs under HangGuard, since the nesting and count cases are about time and memory as much as crashes. Afterwards I render a quarter second of the demo signal. Every sample must be finite and the RMS above 0.01, so a state that loads without error but leaves the processor silent or producing NaNs still fails.

Whether the current wrapper or processor already rejects these trailers still needs a look. The oversized-length cases and the deep nesting in particular probably need guarding on the reading side, and that work belongs with this test rather than being left for later.